The local-descriptor radial helpers, radial_channel_row, radial_channel_rows and the tabulated power table, only accept raw const double pointers for their exponent, gamma, denominator, orthonormalisation and power tables. The kernels that call them now keep their tables as read-only views of device memory, so that every read of them is a read-only cache load on a GPU, and these helpers cannot take those views. The helpers should accept either a plain pointer or a read-only view of one, with results unchanged, so that host callers keep working and device callers keep the read-only cache path.

Today radial_channel_row takes exponents, gamma_values and orthonormalization as const double* __restrict__. radial_channel_rows takes the same plus gamma_denominators. TabulatedChannelPowers stores a const double* powers and indexes it as powers[l * nr + n]. Each helper reads the tables only by subscript, and it builds a per-n coefficient row by adding n times nr, or at times nr, to the orthonormalisation base. The device-side table record now holds ReadOnly<double> members, and so does the atom frame. None of these helpers can take a ReadOnly, so the device callers would have to unwrap it back to a raw pointer, which loses the read-only load the view exists for.

One option is a second overload of every helper that is hard-wired to ReadOnly<double>. That would duplicate the integration loops, including the asymptotic-series branch in radial_channel_rows. The other files already solve the same problem another way: species_index, c00ps_catmull_rom and the cell determinant each take a template parameter for the table and just index it. I'll do the same here. Both radial functions get a Table parameter, and the tables pass as const Table&. TabulatedChannelPowers becomes a template on its table type, with a deduction guide so that callers can still write TabulatedChannelPowers{table, nr} without spelling out the type. Plain pointers keep working as a Table, so the host path and any tests that pass std::vector data are untouched.

The one place the pointer type leaks out is the coefficient row, where the code does pointer arithmetic into a named const double*. I'll make that an auto so it takes whatever the table's addition with a std::int64_t offset returns. That means ReadOnly must support adding an offset and then subscripting the result; I still need to check that runtime/read_only.h provides this. The __restrict__ qualifiers drop off the tables because a template reference cannot carry them. For raw pointers the compiler probably loses little, since the data is only read. out keeps its double* __restrict__. All four tables in radial_channel_rows share a single Table type, so a caller can't mix a pointer for one with a view for another. That is fine while LocalTables is all ReadOnly<double>, but worth knowing.

The order of summation must not change, and the comments promise that each out entry sums over n in increasing order. I'll keep the loops exactly as they are and change only how the tables are passed and indexed, so results stay bitwise identical. Through the ReadOnly path the values read are the same doubles, just loaded through a different cache path.

A test should run radial_channel_row and radial_channel_rows over the same data once with raw pointers and once with read-only views, on the device, and require bitwise equal outputs. It should also check that TabulatedChannelPowers constructed through deduction from both kinds of table returns the same powers[l nr + n]. Host tests that pass raw pointers should keep compiling and give unchanged results.